UTF-8 to code page 866 conversion exists in two places: once for the table generator and once more inside the test support code, where it takes a different route. The two can disagree on characters that 866 cannot hold, so generated tables and hand-made test estimates may not encode text the same way. There should be a single shared conversion next to the other code page routines, usable by both. It should turn anything 866 lacks, including bytes that are not UTF-8, into '?', and its tests should live with the other code page tests.

Right now the generator tests include the generator's own 866 header and test Utf8ToCp866 there, under Cp866TextTest. Separately, the estimate fixture has its own Utf8ToCp866 taking a const std::string&. It converts the text with Utf8ToCp1251, then maps each byte back through a 256-entry table built by inverting Oem866ToAnsiByte. That path depends on windows-1251 as a middle step. A character that 1251 has but 866 lacks, such as '«', probably hits a table slot that no 866 byte fills, so it comes out as 0 instead of '?'. The generator's version is what the existing tests check: '«x»' gives '?x?', and a stray 0xFF byte gives '?'.

I'll put one Utf8ToCp866(std::string_view) in common/codepage.h beside Cp866ToUtf8 and Utf8ToCp1251, and document the '?' rule for both unmappable characters and non-UTF-8 bytes. I'd rather not keep the fixture's route through 1251 and just tidy it up, because it would still be tied to what 1251 can hold. Then I'll drop the fixture's copy and its <array> include, and remove the declaration from the fixture header. The generator test file will include common/codepage.h instead of the generator header. Other generator sources that use the old header probably need the same switch, and the header can probably go.

The three test bodies move unchanged to the code page test file as Utf8ToCp866Test, with the third renamed CharactersAndBytesWithoutAByteBecomeQuestionMarks. They cover the Cyrillic letters plus Ё, ё and №; the no-break space as 0xFF; box drawing; and '?' for €, « and », and a lone 0xFF byte. Together they pin down the behaviour that both the generator and the fixtures now share.